Several source files have drifted from the project's formatting style, and this one is among them. Some call sites are wrapped at a narrower width than the configured limit. Closing namespace comments use one space where two are expected. Empty brace initialisers on local structs are spaced differently from what the formatter produces. The formatter therefore reports this file. I want it brought in line with the current formatter configuration so that formatting checks pass, while leaving its behaviour exactly as it is.

This file has formatting that the current formatter rewrites. There are three kinds. First, the anonymous namespace closes with a single space before the trailing "// namespace" comment, and the formatter wants two. Second, the two local `struct stat info {}` declarations, one in the filestore constructor and one in prepareFile, are written with tight empty braces. The formatter emits a space inside them. Third, the two CDEBUG_LOG calls in drain() are broken early. The "succeed again after %u failures" warning and the "write of item %u at offset %u failed" critical message each wrap their arguments sooner than the column limit requires. The formatter fills the first line further and moves only the last argument or two to the continuation line.

The cause is a formatter configuration with a wider column limit and different spacing rules. The same reflow shows up across other files: log calls joined onto one line, case labels split from their returns, and the same namespace comment spacing. So the fix is to run the formatter over the file rather than hand-edit toward some other style. Hand edits would drift again on the next formatter run. I am not touching the logging throttle (`mFailureStreak++ % 100 == 0`), the fstat/S_ISREG check, or the write path. Only whitespace and line breaks move, and every token stays in the same order.

For this file, the only thing to verify is that it still compiles and that existing tests of the drain and failure-streak logging pass unchanged. A formatter check in CI is the real test, and it should report this file as clean afterwards. The other reformatted files probably need the same treatment so that the check passes project-wide.